The "live nodes of a kind" selection (kind matches and not superseded) is written out separately in several places. There is a batched reader inside the rebuild runner, a constant in the projection header, and an inline aliased query in the missing-rows check. These copies can drift apart. I want one shared definition in the graph layer that the projections, the rebuild walk and the checks all read from.

Right now the rebuild runner has its own NodeRow struct and read_batch helper. They select logical_id, properties and row_id for one kind where superseded_at is null and logical_id is after a cursor, ordered by logical_id and limited. The projection header defines kActiveNodesOfKindSql for the FTS refill. The count of missing property FTS rows spells out an aliased copy of the same query using "n". That gives three owners for one predicate. I'll move all of it into the graph header next to the other node queries: the plain statement, the aliased variant, a KindBatchNode struct, and active_nodes_of_kind_after(db, kind, after, limit), implemented in kind_nodes.cpp.

I'm keeping the SQL as constants instead of folding everything into one function. insert_property_fts_rows takes a node statement of the caller's choosing, and the check swaps the aliased text in for a join. The callers then need updating: the rebuild loop, stage_batch's parameter type, the refill and rebuild_all paths, the check (which needs a graph include), and the property FTS tests. The comment in the projection header should now point to graph's constant. A test should check that the batched walk returns nodes strictly after the cursor, in order, capped at the limit, and skips superseded versions.